The product search treats "%" and "_" typed into a filter as wildcards, so searching for them matches rows that don't contain them. A shortage also accepts quantities with more digits than the database column can hold. Both should behave predictably: the characters match literally, and oversized quantities are refused.

The filter probably builds a LIKE pattern around the typed text, escaping the quote (the "D'AG" case already works) but passing % and _ straight through. So "%" matches every description and "D_1" matches any reference with D, one character, then 1. I'll escape both characters, plus the escape character itself, wherever the pattern is built. The same problem probably exists in the other searches, such as the product finder and the vehicle suggestions, so those should share one escaping routine rather than each patching its own query. The tests should expect no rows for "%" on the description and "D_1" on the reference, because no fixture row contains them literally.

For shortages, a DOUBLE column keeps only about 15 significant digits, which allows eleven whole digits alongside four decimals. "100000000000" is one unit past the largest value that fits. A twenty-digit entry probably doesn't even survive parsing. Both should be rejected the same way as an empty, zero or non-numeric quantity, probably through a range check on the parsed Money value.